On Windows the server's listening socket lets another process bind the same loopback port. When two servers run, which one answers a request is undefined. Binding should instead be refused while this server holds the port. POSIX keeps its current behaviour, so a restart can still bind a port whose old connections are in TIME_WAIT.

The server is also gaining file-backed responses. On Windows the socket layer needs to support them the same way POSIX does: sending a byte range of an open file, resetting a connection instead of closing it in order, and sending a response head that more data follows.

Today the Windows socket layer sets SO_REUSEADDR on the listening socket, the same as POSIX. On Winsock that option does more than let a restart bind over TIME_WAIT: it lets a second socket bind a port that is already being listened on. The server core calls this through SetReuseAddress. I am renaming it to SetListeningAddressUse, because the option now differs by platform and the old name describes only one of them. Windows sets SO_EXCLUSIVEADDRUSE, while POSIX keeps SO_REUSEADDR. The call site in OpenListeningSocket needs the new name and a log message that no longer names SO_REUSEADDR.

For file ranges, Winsock's TransmitFile is an option, but the caller expects a non-blocking send with a byte count, like POSIX send. So I do a positional ReadFile into a buffer and pass the result to the existing Send. I split the 64-bit offset into the OVERLAPPED Offset and OffsetHigh, so each read names its own position and does not depend on the file pointer. Only the server thread sends, so one static 64 KiB buffer is enough. The count is capped at that size. If the socket takes only part of the buffer, the rest is read again on the next call from its own offset, so nothing has to be kept between calls. This needs windows.h after winsock2.h.

There are three edge cases. ERROR_HANDLE_EOF, or a read that returns zero bytes, yields 0, which the interface defines as "the file is shorter than expected". Any other read failure is not a socket error, but the caller reads SocketError(). I set WSAEINVAL so the connection ends instead of looking like "would block".

SetAbortiveClose sets SO_LINGER on with a zero time, and its result is ignored. Winsock has no MSG_MORE, so SendWithMore is just Send here.

Tests should check that a second bind to the listening port fails on Windows. They should check that a range read past 4 GiB lands at the right offset. A range at or past the end of the file should return 0. A partial send followed by a call at the advanced offset should deliver every byte exactly once. A retired connection marked for reset should reach the peer as a reset rather than an orderly end of stream.